When a printer is reached by typing its IP address, nothing ever learns its project and model, because it was never discovered on the network. The tabs therefore cannot follow that printer's model. In that case the connection should take the project and model from the printer's handshake answer. Discovered printers should keep working exactly as they do now.

Right now connectTcp only records the link type and the address. When the device-info answer arrives, onDeviceFound ignores devinfo entirely and emits connected() as long as a link is open and no probe is running. That works for a discovered printer, because discovery probably already put its project and model into g_hostCmd. A printer reached only by its address has no such source, though, and the handshake answer that carries the data gets thrown away. So I'll let the caller say which case applies. connectTcp gets an Identify argument that defaults to IdentifyKnown, which leaves existing callers unchanged.

For IdentifyByHandshake, onDeviceFound sets g_hostCmd's project and model from devinfo.projectText() and modelText() before emitting connected(), so listeners see the right model from the start. I would rather not overwrite the values every time, because a discovered printer's values are already in place. close() must reset the mode to IdentifyKnown, so one address connection does not leak into the next. A late answer after close, or one during probing, still returns early. A test should pin down all of this: the values are set before connected() fires, a known printer's values are left alone, and a close resets the mode. The caller that connects by address still needs to pass the new mode.